Meta commands pass an empty object name through unchecked, so a malformed statement reaches the server and the user only sees the server's reply. The "new index" and "new constraint" templates also drop in the current table's name without checking it. Both should be refused up front, with an error that names the offending value.

Right now the header comment says an empty name passes, and the helper `bare` calls `engine::requirePlainIdentifier` only when the name is non-empty. That hands an empty name to the server as an invalid statement. `newTemplate` also puts `currentTable` into the Index and Constraint templates with no check. Those templates run as typed, so a name the statement cannot carry could reach a different table. I'll drop the emptiness guard so `bare` refuses everything that isn't a plain identifier, empty names included. In `newTemplate` I'll check the current table only for Index and Constraint, and only when a table exists. With no current table those templates should still open unchanged. The header comment needs updating for both rules.

Callers have to build the statements before asking for confirmation, so a refused name leaves the window as it was. In the browser, `runMetaCommand` should call `c.statements()` early and catch `engine::Error`. Tests should pin down three things: an empty name raises `engine::Error`, a bad current table is refused for Index and Constraint but not for the other kinds, and an empty current table is allowed there.